The player benchmarks each carry their own copy of the same setup. There is the test data shared with the fake service, the configuration of the fake play service, the service settings, the logged-in VIP user, and the first episode they open. The memory benchmark, which opens and closes the player ten times, and the first-play benchmark duplicate it almost line for line. Any change to the fake service's secrets or the test user must be made in each file, and the copies can quietly drift apart. I want that setup defined once and used by every player benchmark.

Today the memory benchmark builds everything in main. It hands ServerThread a lambda that gets the PlayService off the DevServer and sets the progress secret, the key-token key, the key-token alphabet and 600 media seconds. It then calls useFakeService with the server base and the window size. After that it copies ServiceSettings::current(), fills in progressBase, progressSecret, keyTokenKey and keyTokenAlphabet, and writes them back. Last, it sets Consts::currentUser to a UserData with id 880012 and isVip true. An episodeOne helper in the anonymous namespace builds PlayerData for DemoTitles::kSeries45, set 1, type 2, 600 seconds. The first-play benchmark's child function does exactly the same, down to the constants and episodeOne.

The cause is plain duplication: two standalone benchmark programs grew the same bootstrap. The values must agree with the fake service, so they belong in one place. I'll put them in a shared PlayerBench header with three pieces. setUpService takes a DevServer& so it fits ServerThread's constructor directly. useService takes the base and window and covers useFakeService, the settings and the current user. episodeOne returns the same PlayerData as now. Each benchmark then drops its private constants and helper and the includes only they needed: DemoTitles, PlayService, Consts, ServiceSettings and UserModels. It keeps BenchSupport, ServerThread and PlayerPage.

I could have folded all this into BenchSupport, which both files already use. But BenchSupport serves benchmarks in general. That includes ones that never open a player, so it shouldn't pull in the play service, user models and player data. A player-specific header keeps that dependency where it belongs. I'm also keeping setUpService separate from useService because the server has to exist before its base URL is known.

Order matters in the first-play child. It checks that it is on X and exits otherwise, and only then starts the server. That stays as is. That child also reads the X server's screen, while the other benchmarks probably default to offscreen, likely inside isolate or nearby. So the child should set QT_QPA_PLATFORM to xcb before isolate when the variable is empty, and a value the user already set still wins. In the memory benchmark the check for an empty server base and its error message stay where they are, between starting the server and calling useService. The build files for both benchmarks will need a look, so the new source gets compiled and linked into each.

There's no unit test here. The check is that both benchmarks build and behave as before. The page should finish web loading within the timeout, and the fake service should accept the progress and key-token traffic. That last part is what shows the shared secrets and settings still match what the server expects.